The Direct3D 9 backend works out the shadow-map shader constants for each of the three slots inline. It transposes each map's view-projection matrix for the vertex shader. For the pixel shader it builds a row holding the depth bias, the second bias and a "slot in use" flag. Every backend that draws shadows needs these same values, and copies drift apart over time. I want one shared definition of what each slot's constants contain, used by the D3D9 refresh functions. What D3D9 writes into its registers must stay exactly the same.

Today `Graphics_D3D9_ShadowMap_RefreshVSParam` loops over `kShadowMapSlots` and looks up `GetShadowMapData(ShadowMapUse.slots[i])`. It fills a zeroed 4×4 array with `map->viewProjection.m[col][r]`, which is the transpose, and sends four registers from `kD3D9ShadowMapVSRegister + 4 * i`. The PS refresh builds one row per slot: `depthBias`, `secondBias`, 1.0 and 0. It sends that row to `kD3D9ShadowMapPSRegister + i`. An empty slot yields an all-zero matrix and an all-zero row, so the shader reads 0 in the third component as "no map here". That rule about content is not specific to D3D9, yet it lives inside the D3D9 register writes. Any other backend probably repeats it.

I'll move the per-slot computation into a shared hwdraw helper taking a slot index and an output array: one for the matrix, one for the params row. The D3D9 functions keep what really belongs to D3D9. That means the device-valid check, the vertex-batch flush, and the register numbers and counts passed to `Graphics_D3D9_ShaderConstant_Set`. I won't pass in the looked-up `ShadowMapData` pointer. The slot-to-map lookup and the null case are part of the same rule and belong in the shared code. The helpers have to write every element, including the zeros for an empty slot, because the callers no longer initialise their arrays. I'll also include `shadow_map.h` first in this file so the header is checked to compile on its own.

Other backends that fill the same constants still need a look to adopt the helpers. A test should pin down three things. An unused slot gives a zero matrix and a zero row. A used slot's matrix comes out transposed relative to `viewProjection`. The row carries both biases and 1.0 in the third place, with 0 in the fourth.